The desktop icons today are a white square with a black frame and the boy's face inside it. That square looks out of place on both light and dark panels. At the smallest sizes the full face, with its ears, freckles and teeth, blurs into grey. I want every icon size to show the face alone on a transparent ground, so it sits on whatever colour the panel has. The small sizes need a plainer face that stays readable at 16 pixels. Every size should still be drawn at its own size, not scaled down from a bigger icon.

Right now drawIcon fills a transparent ARGB image. It scales so that the ring's outer square, kRingOuter, fills the icon, taking 64 as its side. It then draws the tile, kTile, as a white rectangle with a black pen, and paints drawFace on top. Below scale 1 it thickens the face's outlines to 1.7 so they don't fade. The tile is why each icon is a framed white square. Only the very corner pixels stay transparent, and the current test checks nothing more than one corner.

For the larger sizes the fix is mostly framing. I drop the tile and frame a square around the face itself, wide enough for the ears, hair and tongue with a little room. I call it kFaceSquare, 58 units on a side starting at (12.5, 33). I scale by size divided by its width and translate by its top-left corner. The thicker-outline rule stays, but I lower the stroke to 1.5. The face now fills more of the icon than the ring did, so 1.7 would look heavy. I keep drawing with the existing drawFace rather than copying it, so the picture and the large icons stay the same face.

Shrinking that same drawing further fails at the small sizes. The face has too many features a pixel or two apart, and they merge. One option is to pick a stroke width per size and keep one drawing. That does not stop the features from touching. Instead, at and below kLargestSmallIcon, which I set to 24, I use drawSmallFace, drawn on a 16-by-16 grid. It has a round head, a ginger cap with a jagged fringe, two big white eyes with square pupils turned inward, a grin and a tongue. Each feature is a few grid units wide so they stay apart. The grid's lines land on whole pixels at 16, which is where crispness matters most. At 24 the scale is 1.5, so edges fall on half pixels and antialiasing has to carry it. That is acceptable at that size, and 24 is still too small for the detailed face.

There are a few edge cases. The tongue's rounded rectangle runs down to 16.0, flush with the bottom edge. That is fine because it sits near the centre of the edge, not at a corner. At 16 the centre pixel falls between the eyes on skin, so it stays opaque. The pupil placement depends on the left < 8.0 test, which puts the left eye's pupil on its right side and the right eye's pupil on its left. That gives the crossed look.

Other parts need to follow. The comment at the top of the program now says the icons are the face on a transparent ground, and that sizes up to 24 come from the simpler drawing. Desktop.h drops "from the one drawing" and now says each size is drawn at its size rather than scaled from another. That is still true, since each size is painted directly rather than resampled. The icon PNGs need regenerating, and I should probably check that the shipped files are rebuilt from this tool.

The test should pin down the transparent ground, not just one corner. For each size in Desktop::kIconSizes, it counts every pixel whose distance to the nearest corner, measured along rows plus along columns, is under a quarter of the side. None of those pixels may have any alpha. The existing checks stay: the icon is the right size, has an alpha channel, and its centre pixel is fully opaque. Together these catch a tile creeping back in and a face that is drawn off-centre or faint.